The test support shell that records started programs triggers shadowing warnings: a parameter named `program` hides the member of the same name, so the body has to fall back on `this->program`. Its signatures also do not match the code formatter. The build should be free of these warnings and the code should pass the formatter's check, with no change in behaviour.

In the recording shell, `startProgram` takes a path called `program`, but the class also has a member `program`, the shared `ControlledProgram` that each started handle wraps. That is why the body writes `this->program`. The nested `Handle` constructor also takes a parameter called `program`, which probably trips the same shadow check against the outer member. I rename the parameters to `file` and `started` rather than renaming the member, because tests probably refer to `program` in many places. The interface keeps `program` as its parameter name, and an override is free to use a different one. Once the path is `file`, plain `program` is unambiguous, so I drop the `this->`.

While I am in these lines I rewrap the signature and the constructor the way the formatter lays them out. This matches the reflow in the interface, the POSIX shell and the other test helpers. Nothing observable changes: `starts` still records the path, the parameters and the working directory as given. A null result still comes back when `startSucceeds` is false, and otherwise a handle that reports `running()` from the shared program. The existing tests should pass unchanged, and a build with shadow warnings enabled should stay quiet here.